The game engine's interface still carries names that describe widgets and timers instead of game events: Button1Click, Timer2Timer, NameClick, NextQuestion, ShowChain, setButton1 and similar. The engine also still holds the two module references, M and G, next to the shared game state. Anyone reading the engine has to keep a mental map from "Timer2" or "Button2" to what actually happens in a round. The handlers, helpers and control flags should be named for what they mean in the game, in a consistent lower-camel style. The engine should reach round and money data only through the shared state. The game's behaviour must not change.

Today GameEngine exposes one handler per window event, named exactly after the widget or timer that fires it: Button1Click, Button2Click, RadioGroup1Click, Timer1Timer, Timer2Timer, Timer3Timer, NameClick and FormClose. Its private helpers mix styles. NextQuestion, DrawComputerAnswer, PassTurn and ShowChain sit beside putQuestion and computerBankDecision, and the human's controls are mirrored in m_button1Shown and m_button2Shown. The engine also keeps the references M (MainMenuModule) and G (GameModule) alongside m_state, and code such as judge reads G.CorrectAnswer and M.ChainStep through them.

The cause is that the names record which control fires an event, not what the event is. I rename each handler for its meaning. Button1Click becomes startPressed, Button2Click becomes bankPressed and RadioGroup1Click becomes answerChosen. The three timer handlers become clockTicked, answerDelayElapsed and pauseElapsed, NameClick becomes seatClicked and FormClose becomes windowClosed. NewGame becomes newGame. The helpers move to lower camel case. setButton1 and setButton2 become setStartButtonShown and setBankOffered, and their flags become m_startShown and m_bankOffered. I drop M and G from the engine so that every field comes from m_state. For example, G.CorrectAnswer becomes m_state.round.rightAnswer, M.ChainStep becomes m_state.money.chainStep and M.RoundNo becomes m_state.round.number.

I could keep the widget-based handler names and only add comments. I don't want to, because the class comment already has to translate "Timer2" into "the computer's answer arrives". Renaming lets that comment speak in game terms. The Timer enum inside GameView stays as it is, because the timers really are three timers. I keep the 1500..6499 ms, 1500 ms and 2000 ms figures in the comment unchanged. Status returns and [[nodiscard]] also stay on answerDelayElapsed and seatClicked, since those handlers still write the winners file.

The window must follow. Its slots and the QTimer connections need the new names, and that window class is being renamed as well. Its GameView overrides change too: the generic setCaption, setVisible and store become specific calls such as showBank, offerBank and questionList. The engine's .cpp files need every M./G. access rewritten, and I still need to check that each old field has a counterpart in GameState. Two members are at risk of mixing up. The engine's private setStartButtonShown shares its name with the view's override, so inside the engine I must be sure it calls m_view explicitly. The bank flag is the other: m_bankOffered is the engine's mirror, and offerBank is the view's call. Removing M and G also means the constructor no longer binds them, so any caller that passes the modules needs a look.

Tests should pin down that behaviour is unchanged. A right answer adds 3 to the seat's score and advances the chain step, and a wrong one resets the step to 0. answerChosen ignores input unless the human may answer and an answer is selected, and in round 8 it goes to the duel path. seatClicked and answerDelayElapsed should still propagate file-write failures. The timer connections should land on clockTicked, answerDelayElapsed and pauseElapsed in that order.